The views commands fail whenever a stored view's bytes cannot be decoded. One broken row makes `views list` useless for its provider. `views show` and `views export` cannot reach the row at all, so there is no way to back up the raw bytes before deleting it. Library errors also come out without naming the database file. What I want is this. Listing keeps every row and marks the unreadable ones. Show prints the row's stored columns and then fails with a clear reason. Export writes the bytes exactly as stored. Every error about the database names its path. Reading also should not stall behind another process's write lock.

Today the views commands read only through the library. CProviderViewsDb().GetViewsByProviderGuid and GetViewByGuid decode each row into a CProviderView, so a row that fails to decode never reaches the tool. The tool has only OpenExistingViewsDatabase, which RequireDatabase calls to check that the file exists before the library opens it again. Listing every provider means a SELECT DISTINCT on provider_guid, followed by a std::set to drop rows that providers differing only in letter case share. Kind is derived from the decoded view, so a row without one has no kind.

I plan to read the views table directly into a StoredViewRow. It carries the columns as stored, the raw bytes, the decoded view (null on failure) and the error text. Kind() falls back to the row's standard and notification flags when there is no view. StoredViewRows takes an optional provider, matched as the host matches it, and orders by provider and then caption in SmartSort order. One query replaces the per-provider loop and the dedup. StoredViewByGuid looks up a row ignoring letter case. OpenViewsForReading refuses a file that has no views table. When a file needs the host's fix-up, it repairs it through the host's open. A current file it opens read-only, so another writer's lock does not block the read. OnViewsDatabase wraps the work, catches CError and rethrows it as CommandFailed with ViewsDatabaseFault naming the file. db check's message now includes the path too. The header needs the error include and a forward declaration of CProviderView.

Tests should pin down these cases. A garbage row stays in `views list` with "readable": false in JSON. `views show` prints the columns with kind user, then exits 1 with the unreadable-bytes message. Export to stdout or to a file returns the stored bytes byte for byte. Importing such a backup is refused, and no "New View" appears. Import refusals on duplicates belong to the input and should be reported that way, not as database faults.